The OpenWrt registry accelerator accepts cache paths it should refuse. It only checks the path text against a short list of system and temporary directories. So a directory that sits on the root overlay rather than a mounted disk passes, as does a RAM disk mounted under /mnt. So does a path inside the manager's own data directory or the Docker data-root. Filling or wiping those breaks things. When a path is refused, the user gets only generic advice and not the actual reason. The status report and Enable should judge the real location on the host, refuse these cases, and say why.

Today the OpenWrt adapter decides whether a cache path is acceptable with `internal::unsafeCachePath`. The decision is purely lexical. It rejects control characters, cleans absolute paths so ".." and repeated slashes resolve, and treats an empty result as unsafe. It refuses exact matches of /run, /tmp, /var, /var/lib, /var/run and /overlay, plus anything under /tmp/, /overlay/, /var/run/ and /run/. Status and Enable both call it. On refusal they return a fixed advice string, and the two callers don't even use the same text: Status appends "instead of overlay, tmp, or system directories" and Enable uses `kCacheUnsafeAdvice`.

The root of the problem is that a string can't tell where data actually lands. /srv/ulvane passes, yet on OpenWrt it lives on the root overlay. /mnt/ram looks like a disk path but may be tmpfs. A symlink can point anywhere. /var/lib/docker passes because only /var/lib itself is listed, yet a cache there would share the Engine's data-root. The same goes for the manager's data directory, and the configured data-root can change at runtime. Growing the prefix lists can't fix any of this. The judgement needs the mount table, link resolution and the live set of owned directories.

So I move the decision to a shared `cacheRefusal` in cache_path.h. It takes the path, the owned directories and a `CacheProbe`, and returns an empty string when the path is acceptable or a reason when it is not. The adapter gets a `CacheRules` holding the probe (defaulting to `hostProbe()`) and an `OwnedDirs` callback. It also gets a private `cacheRefusal(ctx, path)` that fetches the owned directories at call time and delegates to the shared function. The directories are asked for on every check, not captured at construction, because the data-root may change. If fetching them fails, I can't show the path doesn't overlap, so the error refuses the path with "The directories the cache may not share cannot be read:" plus the message. Both callers then build details as the reason, ". ", and the advice, so Status and Enable report the same wording.

On edge cases: the old function treated a blank path as not unsafe, since "missing" is reported separately as cache_required. Status keeps that by only judging a path whose trimmed form is non-empty. Enable trims the new path and skips the check when it is empty. For an already-stored path, the existing empty check returns cache_required before the refusal check runs. With the lexical helper gone, the `<array>` and `common/paths.h` includes go too. The helper's declaration leaves the header, so tests aimed at it probably need to move to the shared function.

Other things have to change alongside. The constructor takes the cache rules as a trailing defaulted argument. `NewOpenWrt` has to take the owned-directories callback. The caller that builds the accelerator supplies it from the manager's data directory, the default /var/lib/docker, and the configured DataRoot when it is set, propagating any settings error.

The tests should script the host rather than touch the real file system. A suitable host has a disk at /mnt/sda1, a tmpfs at /mnt/ram, the root overlay everywhere else, links resolving to themselves, and a switch that makes the owned-directories lookup fail. Expected results: /tmp/ulvane is reported with the temporary-directory reason, /srv/ulvane with "on the root overlay, not on a mounted disk", and both end with the /mnt-or-/opt advice. Enable must refuse a new path and a stored path with status 400 and cache_unsafe before writing UCI. A failed lookup must refuse too.